The main window exists twice: as native Windows controls, and as the Qt view that gets its controls from uMain.ui. Each copy keeps its own idea of the window. That includes the window class name, the font, the design text height, the control geometry, and which click handler belongs to which button. The native side even holds its own table of button names mapped to handlers. These copies can drift apart. A driver program also needs stable control identifiers and a stable window class to find things. What is wanted is that both views build the same controls and wire them to the same handlers from one shared description of the form.

Right now NativeForm hard-codes several things. Its window class is the literal L"Tform1". It creates Tahoma 8 pt, and it starts textHeight_ at kDesignTextHeight from Layout.h. It lays controls out with its own Scaled() helper. Controls are tracked by their position in the form description: controls_ is a vector by index, items_ and currency_ are keyed by int, and IndexOf turns a ControlId into that index. ApplyEnabled also takes an index. Button clicks go through kButtonHandlers, a name-to-member-function table. The Qt view keeps its own copy of the same facts in uMain.ui plus a row of Click methods. The root cause is that nothing shared says what the form is, so every view restates it.

My plan is to let a FormDescription supply the controls, the window facts and the handlers each control names, and a FormLayout supply the geometry. NativeForm then keys everything by ControlId directly. controls_ becomes indexed by ControlId, the two maps become keyed by ControlId, and IndexOf and Scaled go away. Control creation moves into a per-description CreateControl that takes the layout and a screen DC. The class name, font name and height, and design text height come from kFormWindow. I add ControlIdentifier as 1000 plus the ControlId so a driver can find a control by a fixed number. I could have kept the index scheme and the handler table, but keying by ControlId removes the translation layer, and the description already names the handler. The Qt view changes in step: it drops the .ui file and builds its controls from the same description.

One thing to check is the font sign. kFormWindow.fontHeight is probably negative, since Qt negates it for setPixelSize, so CreateFontW must not negate it again. Tests should pin three things. Each control's window identifier must equal 1000 plus its id. The window class name must match the description. Every button must invoke the handler the description names.